The program has no way to keep a WebSocket connection to a remote control client. It needs one: the transport side must be able to connect and disconnect, and other threads must be able to send messages over it without corrupting frames or writing after the socket is closed.

The shared `works` struct holds connection state for serial, CAT and TCP (`serFD`, `catFD`, `tcpPort`) and already has a `wsPassword`. It has nothing that tracks a live WebSocket, so other threads cannot tell whether one exists or send to it. Probably several threads want to send status or audio messages while one transport thread accepts connections and closes them. The risk is a sender writing to a descriptor that has just been closed or reused, or two senders interleaving their frames.

So I give the struct an atomic `wsFD` and a `wsConnected` flag, plus `wsMut` as the send lock. Each holder of `wsMut` writes one whole frame. The transport thread clears `wsConnected` under that same lock before it closes the socket, so a sender that checks the flag while holding the lock always writes to a live connection. Atomics alone would not close that window, which is why the lock is needed. I add a separate `wsConnMut` for the server to take while it connects, which keeps the connect work off the send path. I also add `remoteStatus`, a 200-byte buffer for the last "ST" payload, which only the transport thread touches and so needs no lock. The header, the transport thread and the initialization of these fields (zeroing the flags, setting `wsFD` to an invalid value) still have to be written. A test should disconnect while sends are in flight and check that no write reaches a closed descriptor and that no frame is split.